The skin chooser shows no preview for a bitmap larger than the largest usable skin, for example 804 x 402 or 4000 x 2000. It should still display such a picture so the user can see what the file is, even though the skin cannot be used. Files beyond a sane size should still be refused without being decoded.

Today the chooser's ListBox1Click calls ReadSkinPicture. That function refuses any header wider than MaxSkinWidth or taller than MaxSkinHeight, and it caps the reader's allocation at SkinAllocationLimitMB. So an oversized file gives a null preview, which the existing test records as "too large to decode". The limit is right for loading a skin, but the preview only needs a looser bound that still keeps a giant file from being decoded. I'll turn the decoding body into a helper that takes the maximum width and height. The allocation limit then comes from those arguments, computed in long long so large sides can't overflow int. ReadSkinPicture keeps its skin limits, and a new ReadSkinPreview allows up to 4096 on each side. The chooser switches to the preview reader, while actual skin loading keeps the strict one.

Incomplete headers still give a null picture. The test should now expect s804.bmp and huge.bmp (4000 x 2000) to show a preview but still not be usable. A file over 4096 on either side should still give a null preview.